The benchmark setup fills its database with numbered feeds through its own inline loop. The same numbered-feed setup is now wanted elsewhere, and copying it would let the copies drift apart. The feed rows it creates, with their IDs, titles and URLs, must stay exactly as they are, so benchmark results remain comparable.

Right now RunSetup builds its feeds in place after creating and opening the database. For each index from 0 up to but not including `feeds`, it makes a CFeedRecord with FeedID set to index plus one, title "Feed %1", and the URL from HostOf(feed).Url(FeedPath(feed)). It then passes the record to InsertFeed with zeros. The only part specific to this benchmark is the URL. Everything else is generic, and the shared bench database helper file already holds PopulateBenchDatabase. So I am adding AddNumberedFeeds there. It takes the database, the count, and a function that maps an index to a URL, and this benchmark will pass a lambda that captures `this` to reach HostOf and FeedPath.

I pass a callback instead of a list of URLs so the caller doesn't have to build a container first. The helper file needs the RssDatabase include, and this file needs the BenchDatabase header. Whoever else is meant to call the helper still needs a look. The test that matters is that the helper's rows match what the loop produces today: the same IDs starting at 1, the same titles, the same URLs.